Scene cuts in the live show land anywhere within about half a frame of their beat. Each frame is drawn for the music that will be heard while it is on screen, but frames reach the screen at whatever moment the loop allows, so a cut appears up to half a frame early or late. At 100 ms frames that is plainly off the beat. The first frame of each timeline entry should reach the screen as that entry's start is heard. When frames are uneven it should be on the beat on average and within a frame. The tests need to cover this.

Today FrameLead::frameTime(clockMs) adds a smoothed lead to the clock read and keeps frame times from going backwards. presented(readMs, screenMs) learns that lead from how long a frame took to reach the screen and how long the previous one stayed there. This keeps the picture in step with the music in general. It knows nothing about cuts, though. A cut shows in whichever frame first has a show time past it, and that frame reaches the screen whenever the loop gets there. With fixed frame lengths, the error depends on the phase of the cut against the frames. Each entry has a start in the timeline, so the loop can know the next cut in advance.

The fix I want is to hold a frame back. Pick the one frame that can reach the screen before the cut is heard but cannot wait for the next frame, draw it for the cut time itself, and swap it in as the cut is heard. That frame is the one where the time until the cut is at least the smoothed delay from clock read to screen and less than that delay plus a frame interval. The opening already works this way in showOpeningWhenHeard, so the loop can use the same waiting logic as a general swapWhenHeard. Its wait should be capped at delay plus interval so a bad estimate cannot stall the show.

I could decide from the existing lead alone, but that value is a single blend whose steps are clamped by MAX_CHANGE_MS, and it cannot be split back into its two parts. So I'll smooth delay and interval separately, each bounded by MAX_LEAD_MS but not limited in step size. They only choose which frame holds, so jumps in them cannot make the picture go backwards. The held frame's presented call must pass readMs plus the time it waited. Otherwise the wait would be learned as drawing time, the lead would grow, and the next cut would hold earlier each time.

Several edge cases need care. Before anything is learned there is nothing to decide with, so no hold. A cut heard before the frame could reach the screen is late whatever I do, so it is drawn as usual. A cut too far ahead is left to the next frame. Once a frame has been drawn for the cut, a later call with the same cut must not hold again, which is why the cut has to be past lastFrameTime. Returning the cut time keeps frame times non-decreasing.

Outside this file, Demo::run needs the overload, the next entry's start from the timeline, and swapWhenHeard. showOpeningWhenHeard has to take swapMs by reference so each swap refines that estimate. The header needs delay() and interval().

In the tests I'll simulate a frame loop where the clock is exactly the music heard. Cuts come every 1037 ms so they fall at every phase against the frames. A held frame waits until its cut, and each cut's first frame is recorded as screen time minus cut time. Every step checks that frame times never decrease and that a held frame is drawn for the cut exactly. With even 100 ms frames, every cut from the sixth on should be on the beat. With pseudo-random 60 to 140 ms frames, each cut should be within 140 ms and the mean offset within 15 ms. A second test walks through the rules by hand: no hold before learning, none for a cut already late, none for a cut too far ahead, a hold returning the cut time, and no second hold for the same cut. The file will need algorithm and vector.